Checking a saved, anonymized PDF reports leftover data where there is none. A long redaction bar label can wrap inside a word, and the pieces are then read back as unknown words inside the bar. Verification should treat any piece of a bar's own label as the label, so clean files are not flagged.

Today, for each finding, the code splits its bar label with tokens_of and stores each token per page in labels_. Later, a word read back from the output counts as label text only if its folded form exactly equals one of those tokens, and it must also sit inside one of that page's redaction areas. When a long label is broken in the middle of a word, the extracted fragments match no whole token. They then look like text that survived redaction, so verification reports a false positive.

I will store one entry per label instead: the label with its blank characters (is_blank) removed, folded through fold_word. A word then passes the label test when any stored label contains its folded text. Rejoining adjacent fragments would also work but is fragile, while a substring check covers fragments at any position. A very short fragment matches easily, but the check that the word lies inside a redaction area still applies afterwards, which keeps this tolerance local to the bars. I assume w.folded is folded the same way fold_word folds, and that still needs a look. The footer check is left unchanged. Tests should cover three cases: a label wrapped mid-word inside its bar verifies clean, the same fragment outside any area is still reported, and a word that is not part of any label is still reported.